Form files cannot give integer properties such as a cursor or a modal result by name (for example crHandPoint or mrOk). Only raw numbers work, and the writer emits numbers too. Reading should accept these names, and writing should produce them where a name exists, so form files stay readable and compatible.

Today only enumerations (through TEnumInfo::ValueOf) and colours (through IdentToColor and StringToColor) have name lookups. A plain integer property has nothing to consult, so an identifier in that position cannot be resolved. I am adding a small table of name/value pairs that a property can point to. It needs two lookups: name to integer, matched case-insensitively with SameText like the enum lookup, and integer to name, matched exactly. Both return false when nothing matches, so the reader and writer can fall back to numeric handling. When one value has several names, the first entry in the table wins, so I keep the table in order. A linear scan is fine for tables this small.

An enum type does not fit here, because these properties still take arbitrary integers, not only the named ones. So the property info gets an optional pointer to the table, set through a builder call. The reader and writer still need to consult it, and that part needs a look. Tests should cover mixed-case names, unknown names and values returning false, and a round trip that writes the name back. While I am here I am also reflowing the one-line if/else in StringToColor onto separate lines. It behaves the same.